A scan pumps window messages while it runs. If a handler for one of those messages releases the configuration the scan is using, or ends its fetch, on the same thread, the scan goes on with memory that has already been freed. It can then crash or reach a wrong verdict. A host may well do this while it is shutting down or reloading rules. An interrupted scan should instead finish normally with the configuration and fetch it started with. Its score, log line and verdict should be as if nothing happened. The release should still take effect for everyone else.

Today the configuration table owns each FilterConfig through a unique_ptr, and findConfig hands out a raw pointer. filterOnMessageBody takes the lock and then holds a raw FilterConfig pointer and a raw FetchRecord pointer. Later in the scan, messages get pumped. A handler that calls releaseConfig and fetchEnd on this same thread destroys both objects, and the scan keeps using the dangling pointers. The fetch lock does not help, because the re-entry is on the same thread, inside the scan's own work.

I'll make the table entries shared_ptr and have findConfig return a shared_ptr. The fetch lookup needs the same treatment, so that the scan's local copies keep both objects alive until it returns. Releasing still removes the entry from the table, so findConfig and the fetch lookup report them gone right away. The memory just outlives the last user. I could instead defer a release while a scan is in progress. That needs a busy count and a pending-release path, which is more state to get wrong. Copying the whole configuration per scan would be wasteful. The fetch table probably needs the same switch to shared ownership. Every caller that stored a raw pointer has to change, including getAddedHeaderLines and the config load tests, which can take a shared_ptr to const.

The test loads two rules, a Subject rule worth 1 and a Body rule worth 2. It posts a release request before running the scan, so the release lands mid-scan. The handler releases the config, ends the fetch, and then fills fresh allocations to overwrite the freed memory, so stale use is more likely to show. Afterwards the test checks three things. findConfig returns null and the fetch lookup gives -1. The scan still counts as spam. The log contains "score (spam, marked): 3.0 > (threshold=0.0)", which shows that both rules, on either side of the release, still scored.